The fuzz harness builds a fixture game for the engine's targets, but that game is only reachable inside the harness. Code outside it, such as tests that want to start from the same scenario some way into play, cannot get at it. Expose that fixture game read-only through the harness's public interface.

Right now the harness keeps the game in a file-local gameFixture(), whose host member points at a TGameXml. Seeds uses it for the "game" seed by calling gameTextOf(*gameFixture().host), and the "game_turn" branch takes a mutable reference from it. Nothing outside this file can see the fixture. I want a small accessor in the kzt_fuzz namespace that returns a const TGameXml&. The header only needs a forward declaration of TGameXml, because it hands back a reference, so callers do not pull in the game headers. A const reference seems right: outside callers should read the fixture, not change the shared instance that later targets depend on.

I'll route the "game" seed through the new accessor so that it has an in-file user. I'll leave "game_turn" alone, since it needs a mutable host. The header comment should describe the game (the "mini" scenario, some way into play). A test could check that FixtureGame() returns the same object on repeated calls and that its text matches the "game" seed.